The main window's own fields hold the whole state of the open mix today. That covers the selection, the zoom, the scroll, the clipboard clip, the paste target, the default transition, and the playlist's path, saved flag and kept record lines, all sitting beside window-only flags. The mix cannot be reasoned about, tested or handed to the lane views apart from the window that shows it. I want the open mix held as one plain object that has no widgets. The window should own it, and the lanes should see their own clips in it. Behaviour must not change, including reset and Save as.

Right now MainWindow keeps the mix state as loose members. These are pixelsPerSecond, scrollX, selectedIndex, selectedLane, clipboardClip, pasteTarget, defaultTransition, documentPath, documentSaved, and a private keptRecords. They sit next to things that belong only to the window: previewDevice, shiftDragSourceLane, handleDragStartX, closeWithoutPrompt, dropPending and activeLane. The header comment even describes the window as the hub whose properties hold the shared state. Each lane view is built with only a parent, a name and a lane number, so the clips it draws have no home outside the widget.

The need is a clean seam. I'm adding a widget-free model::Mix in the model folder. It holds the two lanes' clip vectors in z-order, the zoom, the scroll, the selection, the clipboard clip, the paste target and the default transition. The file side goes into a nested Document with path, saved and keptRecords, because those three are reset together and are really about the playlist file, not the timeline. A small lane(n) accessor maps lane 2 to slot 1 and anything else to slot 0, matching the window's 1/2 lane numbering. The window then holds one `mix` member. The window-only flags stay on MainWindow because they describe mouse and dialog state, not the mix. previewDevice stays too, since it is an output setting.

I could leave the fields in place and just group them with comments, or I could move state into each LaneView. Grouping gives nothing testable. Pushing state into the views would split the selection and clipboard across two widgets when they span both lanes. A plain struct owned by the window keeps one owner, and the views can get a reference to their lane. That is why I pass mix.lane(1) and mix.lane(2) into the LaneView constructors. LaneView's constructor has to grow that parameter, which still needs a look in the lanes code, and the view's clips probably need to become that reference or read through it.

Everything else is renaming through the window file. The constructor clears mix.pasteTarget. saveAsChosen clears mix.document.path before saving. Open stores the kept transition into mix.defaultTransition. init rescales mix.clipboardClip back to zoom 1 when the zoom is positive and not 1, then sets the zoom to 1 and the selection to -1. It also clears the document path and the kept records, zeroes mix.scrollX, and gives pasteTarget two zeros. The edge case I care about is that ordering. The clipboard rescale must read the old zoom before it is reset, and it must keep its guard against a zero zoom at first start. The struct defaults pixelsPerSecond to 0 just as the member did, so that guard still protects the first init. While I'm in the file, I'll sort the includes and reflow the two DeckLooks initialisers.

Other subsystems that touch these members all need updating: save and load, zoom, paste, selection, and title updates. The compiler will find them once the members are gone. keptRecords was private, so only document code used it, and that code now goes through mix.document.

The window tests should read the new paths and pin the same behaviour. At start the zoom is 1, the selection is -1/-1, document.saved is 1, scroll is 0, pasteTarget holds two zeros, the transition is 3.0 and the path is empty. A reset keeps the clipboard clip and the default transition and brings the clipboard clip's lengths back to zoom 1. Save as empties document.path. A test that the lane views and mix.lane() share the same clips would be worth adding.